Several source files, this test file among them, have lines that run well past the width the rest of the codebase keeps to. They include long function signatures, `dlsym` lookups, assertions inside loops, lambdas passed to `std::thread`, and `printf` format strings. These lines are hard to read in side-by-side review and make the style inconsistent. The lines should be brought within the project's line-length limit. Behaviour must not change: every test should still assert exactly what it asserts now, and program output should keep its content.

The interposed `lame_encode_buffer_interleaved` in this test file is a `dlsym(RTLD_NEXT, ...)` shim. It parks the calling thread on a `Hold` when `armedHold` is set. The test `AStreamClosedDuringACallOutlivesTheCall` uses that shim to close a stream while an encode is still running on it. What goes wrong here is only layout. The shim's parameter list, its static `real` initializer, the warm-up loop's `ASSERT_EQ`, the thread lambda and the `kErrInvalidHandle` expectation each sit on one overlong line. I wrap each at a natural break point: after a parameter, after `=`, after the loop header, around the lambda argument, and after the first argument of `EXPECT_EQ`. Tokens stay as they are, so the shim keeps its exact signature and still resolves the same symbol.

A formatter with a column limit is probably the right tool, rather than hand-wrapping that drifts again. Its output style, with continuation indents and a broken-out lambda argument, is what I'm matching. One edge case is the single-statement `for` body. Once it sits on its own line it relies on indentation alone. I leave it without braces so the statement count and scoping stay unchanged.

Other files get the same treatment. In `beCloseStream`, a trailing comment moves above its declaration and the wording is clarified. A window test comment is handled the same way. In the benchmark, long `printf` format strings are split into adjacent literals, which the compiler concatenates. One of its `printf` calls is rewritten into separate calls, and I need to check that the wording there is kept. No new test is needed. The existing suite simply has to pass unchanged.